Turning a caught exception into readable error text is copy-pasted into several places in the video editor. The stored editor state keeps a private helper that prints an AppException through its own toString and anything else through what(), and the page state formats errors the same way. I want one shared way to produce this text, so that decode, find and save failures read the same everywhere. Error messages themselves should not change.

Right now the stored editor state has its own `errorText`. It takes a `std::exception`, tries a `dynamic_cast` to `AppException` and uses `toString()` if that works, and otherwise falls back to `what()`. It is used in three places: the `QtConcurrent::run` lambda in `decodeSegments`, and the catch blocks in `find` and `save`. The page state catches errors the same way in `restoreHidden`, `loadEditorState`, `mergeSavedCaptionEdits` and `initializeStylePresets`. I plan to replace the local helper with a shared `currentErrorText()` in the error_code header. It takes no argument and probably reads the exception that is currently being handled. Because of that, every catch becomes `catch (const std::exception &)` with no name, and the include changes from app_exception.h to error_code.h. One thing to watch: the call has to stay inside the catch block. In `decodeSegments` that block runs on a worker thread, and the active exception belongs to that thread, so calling it in the lambda's own catch is correct.

Since I am editing the page state anyway, its private `isNetworkAddress` goes to a shared network_address utility. The rule stays the same: a valid http or https URL with a non-empty host counts as a network address, and anything else is a local path. The test should pin that down. Plain paths, "http_clips/…" and a bare "http://" still get the missing-key warning. Lowercase and uppercase https URLs do not. It is also worth checking that failure text keeps the `AppException` formatting.